A missing sound file is currently created as an empty file in the data folder, just as a missing document is. A sound that is absent should simply play as silence and leave nothing behind on disk. Reading it should also give the trimmed bytes directly, with no success flag to check.

Today readTextFile reads the file up to SoundCap bytes and trims 0x20 blanks from both ends. When readRegularFile reports Missing, it calls createEmptyFile, so the folder gains an empty .WAV. The result goes into an out-parameter, with a bool that the board window ignores anyway. Creating a placeholder suits documents, which someone may later fill in. It makes no sense for sounds, because the caller treats an empty image as silence whether the file exists or not. I'll drop the Missing branch entirely, so any status other than Read returns an empty QByteArray. The function will return the bytes by value under a name that says what they are. Trimming stays exactly as it is.

BoardWindow::setUp becomes plain assignments, and the header comment needs rewriting. In the tests, the sound reader's "returns nothing" check becomes isEmpty(). The missing-file case has to pin down that a sound leaves no file even where a document would be created, in the own folder and not through a dangling link. The trimming and read-only-file cases should compare the returned value directly.